In the Postgres backend, `check_and_apply_requests` and `apply_requests_unless_claimed` each build the same "db.check_and_apply_requests" tracing span by hand. The span has the same fields: instance_id, the debug text of interrupted_at_task, and db.system. The only difference between the two is whether the check stands aside for a claim holder. Keeping two copies invites drift, so a fix to the span's name or fields could land in one and not the other. I want both entry points to share one span definition, with unchanged behaviour and telemetry.

Right now both public methods call `in_op_span<kSignalTarget>` with an identical `TZ_SPAN` at Info level. It is named "db.check_and_apply_requests" and carries instance_id, interrupted_at_task (through `interrupted_at_task_text`, wrapped in `log::Debug`) and db.system "postgresql". Each then wraps a call to `check_requests`. `check_and_apply_requests` leans on the default `aside = std::nullopt`. `apply_requests_unless_claimed` passes `StandAside{std::move(holder)}`. Apart from that argument, the two bodies are the same, which is why there is a risk of drift.

I'll add one helper in the anonymous namespace, after `interrupted_at_task_text`, that builds the span and wraps `check_requests`. It will take the pool, the instance id as a `string_view`, the optional task, and an `std::optional<StandAside>`. Both methods become single calls to it, one passing `std::nullopt` and the other the StandAside. A simpler option would be to pull out just the span-building expression and leave each method to call `in_op_span` itself. That still repeats the pairing of span and coroutine, and the pairing is exactly the part that should stay in one place. So the helper owns the whole operation.

Once every caller passes `aside` explicitly, the default argument on `check_requests` is no longer needed. I'll remove it so nobody can skip the stand-aside decision by accident. Any other caller of `check_requests` in this file that relies on the default would then fail to compile, and it is worth grepping for one. If one turns up, it should pass `std::nullopt` explicitly.

I need to be careful about lifetimes. `instance_id` arrives as a `string_view`, and `check_requests` is a coroutine that takes it by value as `std::string`. So the helper converts it with `std::string(instance_id)` before the coroutine starts, the same way the current code does. The span still borrows the view while it is being built. The pool moves into the helper's coroutine argument, and the StandAside moves through as well. The holder is moved once, into the StandAside, in the calling method. That matches the current behaviour.

Since this is a refactor, a test should check that both entry points still emit a span named "db.check_and_apply_requests" with the same three fields. It should also check that `apply_requests_unless_claimed` still stands aside when a claim holder is given, while `check_and_apply_requests` does not. In a separate file, the comment on the snapshots-row lock is reworded from "reading nothing" to "loading no state". That is a wording change only and does not affect this code.